When a user previews a numbering pass and then applies it, the pass recomputes its plan from the schematic as it is at that moment. If the schematic changed after the preview, components get renamed in ways the user never saw. Applying a previewed plan should rename nothing when the schematic no longer gives that plan, and should hand back the plan as it now stands so it can be shown again. A completed pass should also report each component whose name actually changed, giving its name before and after.

Today StartFrom takes only the state, the window and the scope. NumberingPass::run calls begin(), which builds mPlan from a fresh read, and applies that plan straight away. Nothing ties it to what previewPass showed. The header already keeps PlanPreview with its plan, so the caller can pass that plan back in. I'll add an optional `const PassPlan* previewed` parameter that defaults to nullptr, so existing callers keep their behaviour. After begin(), if a previewed plan was given and its renames, unnamed or stop differ from mPlan, I return a result holding newPlan, call endPass() and show no message. I don't compare `walk`. Comparing the rename lists needs equality on their elements, not on PassPlan, yet PassPlan gets a defaulted operator==.

For `changed`, I'll apply the renames to the snapshot names and keep only the entries that differ. That drops renames whose name ends up the same, and it keeps document order. The test should change a name between preview and apply and check that nothing is renamed and no message appears. Then it should apply the returned plan and check the names and `changed`.